The browser desktop's page only knows about the copy of Tuckline that its own server launched. When Tuckline runs on the same home in another process, the page just shows the ended bar and offers to launch again. That other process can be one started at login through "Log in", which goes through launchd, or one started from a console. Input sent from the page goes nowhere useful. The page should show whichever copy is actually running on that home and send the person's input to it. Its own copy should still be offered to other servers' pages, and the ended bar should appear only when no copy runs.

Today Session owns one SimDesktop. Its idle observer pushes changes through refresh and publish. The watcher thread joins the main thread and calls publishEnded once the app quits. snapshot(fresh) asks the current desktop for a refresh. input() routes commands only to that desktop, or applies faults to the ended one. Login calls simulateLogin and reports a count of started jobs. Whatever launchd starts then runs in its own process, invisible to the page, so the person sees "Tuckline is not running" while it plainly is. publish is documented as main-thread-or-watcher only, and it reads last_ unlocked on that assumption.

My plan is a finder thread per session. It runs while this server's copy is not running. It looks through the home's running applications with the same bundle ID, skipping our own pid, and connects to the first one that offers a screen socket, using ScreenLink from ScreenShare.h. From then on it publishes whatever that copy sends. I could poll on a timer instead, but the session's rule is that changes are pushed, never polled. So the finder sleeps in poll on three things: a self-pipe, inotify on the screens folder, and the link's fd. The self-pipe is woken by close, by the watcher when our copy ends, and so on. The inotify watch catches copies appearing or going. If inotify can't be set up, it falls back to a look each second. It creates the folder first, so the watch has something to attach to.

Our own copy must also be visible to others. So startDesktop builds a ScreenHost over the new desktop, and it resets the previous host before joining the old watcher. I'm switching setIdleObserver to addIdleObserver so the host and refresh can both observe. The console front end makes the same move, and presumably the loop's API changes with it; I still need to look at that. While our own copy runs, lookForCopy drops any link. Own beats foreign.

Concurrency is the delicate part. publish can now be called from the finder as well as the main thread and watcher, so it takes a new publishMu_ around last_. Two extra locks come in. linkMu_ guards link_, with a small link() accessor. source_ orders everything that decides what the ended picture is: the watcher's final publishEnded, the finder receiving from a link or noticing it close, lookForCopy, and fault application on an ended desktop. The watcher publishes the ended bar only if no link is shown, so it doesn't overwrite a foreign copy's screen. When a link closes, the finder falls back to publishEnded, but only if our own desktop has ended. close() sets closed_, wakes and joins the finder (which closes the link), then terminates our copy, joins the watcher, and drops the host.

Input when a foreign copy is shown is forwarded as a request carrying the raw body, with a 10-second wait. Its reply is returned verbatim, or the call falls back to "not running". Launch refuses if either our copy or a shown one runs. Fresh snapshots send a refresh request with a 2-second bound. Login now reports the started jobs with label and pid, and keeps "started" as the count.

Tests should pin down several things. Log in on a home, and the page picks up the launchd copy's picture and forwards a key to it. Quit that copy, and the page reverts to the ended bar. Our copy running should take precedence over a foreign one. Launch while a foreign copy runs should report it running. close() must return promptly even while the finder is blocked in poll.